A window can be snapped to a single zone of a named layout by number, but there is no command to make it cover several zones at once. A SnapToZones command should take a layout and two zone numbers, counted from 1 and given in either order, and fill the window over both. A number outside the layout should be refused with a message naming the valid range.

The single-zone command takes a zone number counted from 1, turns it into an index and hands it to the zone cycle. It answers nothing on success and a message when the layout or zone does not exist. For spans I am adding a snapToZones to the cycle. It takes two 0-based indices in either order and places the window over the union of the two zones' rectangles. It leaves cycle mode but records the later zone, so a following step carries on from there. When both indices are equal it falls back to the single-zone path. It returns NoSuchZone if either index is out of range. The command layer only needs to mirror the single-zone command: subtract one from each number, call the cycle, and map the refusals to messages. This also needs a D-Bus method, SnapToZones, on the service.

The refusal has to name the offending number the user typed, not its index. In "Six Pack", 2 and 7 should report "no zone 7", and 3 and 0 should report "no zone 0". Zero must be refused because counting starts at 1, and the message should read like the single-zone one. The test should check three things. First, 6 then 2 answers nothing and fills (480, 25, 960, 875), zones 2, 3, 5 and 6. Second, a 7 gives the exact message. Third, a 0 gives the same message with zone 0.